On high-DPI displays the setup window lays out badly. At 200 % scaling its list and toolbar keep their 100 % pixel sizes, and the toolbar gets cut off. The list, its margins and the toolbar should scale with the display so the window looks and works the same at every scale factor.

In CreateGUIControls, ZVSetupFrame builds m_listCtrl at a fixed wxPoint(5, 5) and wxSize(610, 310). It adds the list to the sizer with a bare border of 5. The toolbar is created at wxSize(618, 37). These numbers are raw pixels, and on a 200 % display the toolbar gets cut off. I'll wrap the list's position and size, the sizer border and the toolbar's size in FromDIP, so the numbers stay readable as their 100 % values and get scaled to the window's DPI. The toolbar's position of (0, 0) needs no scaling. I'll add a comment saying these are 100 % pixel values and that the first size is the smallest.

The same fix reaches beyond this spot. The column fitting in OnSize uses margins and a right margin that should go through FromDIP. The icon does not, because its pictures stay 32 pixels at every scale. The progress dialog's 500×230 should scale and never drop below what its controls need. The tests should compare against FromDIP of the designed sizes, use the scaled frame size, and keep checking that columns fit their header and widest cell.